With reply batching on, the serial watcher wakes on nearly every byte of a device's reply. That costs many wake-ups per reply. The goal is to wake only a few times per reply. The end of a burst should be known when the driver reports the line went quiet, and reads should never ask for more bytes than a full reply needs.

Today ReplyBatching::Look decides the line fell quiet only from timing. It compares the time since the last look with the wire time of the bytes plus the end-of-frame gap, or, when no bytes came, the time since the last bytes with the gap. It also ends the burst once burstBytes_ reaches fullReplyBytes_. The watcher plans to read burst bytes through the driver with an interval time-out. When such a read ends because the line was quiet for the gap, that already settles the question, whatever the clock says. So I let Look take a defaulted quietSeen flag that forces quiet in both branches. Existing callers keep their current behaviour. I also expose BytesToFullReply as fullReplyBytes_ minus burstBytes_, so no burst read asks for more than the reply still lacks.

The comment on BytesToFullReply says it applies during a burst, and that is when the subtraction makes sense. The watcher still has to set burst time-outs, end a read the driver holds past NextLook, and restore the line's own time-outs. Tests should check that quietSeen ends a burst even when the timing says it is not quiet, both with bytes and with a count of zero. They should also check that BytesToFullReply shrinks as bytes are taken.